On Windows, error messages for files that cannot be created or opened show the path with forward slashes, for example "Cannot create file C:/Users/...: Access is denied". That looks wrong to Windows users and does not match what Explorer or the shell show. Paths in these user-facing error messages should appear in the platform's native form.

In the Windows file-writing code, CannotCreateError builds an EFCreateError from the translated "Cannot create file %1: %2" and fills %1 with the path exactly as Qt holds it, which means forward slashes. The reason text comes from SystemErrorText, which asks FormatMessageW for the system's sentence and trims it. The fix is to pass the path through QDir::toNativeSeparators when filling %1. I do this only at the point where the message is built. The path itself stays unchanged, because the path that CreateTemp and ReplaceFile actually use for file operations has to remain as it is. Changing the path further upstream could affect those calls, so formatting for display is the narrower change. On other platforms toNativeSeparators leaves the string unchanged, so messages there stay the same.

The same message is built in the portable CreateError helper, which also needs the QDir include. The settings reader's "Cannot open file %1" should get the same treatment so that all of these messages agree. While I'm in this file, I'll also reflow the FormatMessageW call to match the formatter. A test should check that a path containing forward slashes comes out with backslashes in the error text on Windows, and that the system reason still follows the colon.